The window tests have grown repetitive. Several suites each carry their own copy of the "open the window, show it, wait until it is on screen and settled" steps. The robustness suite also re-checks things other suites already check: special files being refused, the quit question on close, a vanished start folder, and the list-side half of the memory refusal. The memory-limit suite has two near-identical tests. I want one shared way to get a shown, settled window and each behaviour tested in one place. The suites should get shorter and easier to read, without losing coverage of what makes them distinct.

Right now the robustness tests open the window and repeat the same three or four lines whenever they need it on screen: `w.show()`, `QTest::qWaitForWindowExposed`, and in `lastLineReadableAboveFolderLabel` also a `QTRY_VERIFY` that `Timer2` has stopped. The keyboard and title-bar suites each have a private `shown()` helper doing the same thing. They wrap the QVERIFY/QTRY_VERIFY calls in lambdas because those macros return from the enclosing function and cannot sit directly in a function returning a reference. That is three copies of one idea, and the keyboard copy also activates the window and waits for it to become active.

I want these folded into a single `openShown()` on the fixture, so every suite writes `pgwell &w = f->openShown();`. It has to wait for exposure and for `Timer2` to go idle, because the title-bar and folder-label tests depend on the window having settled. The keyboard tests send keys, so I still need to confirm the shared helper also activates the window and waits until it is active. If it does not, `shortcutClicksItsControl`, `findKeys` and `tabOrder` would probably go flaky. I prefer a fixture method over a base-class helper in `WindowTest` because the fixture already owns `open()`, and the pairing reads naturally next to it.

The robustness file also duplicates work. `specialFilesAreRefusedAtOnce` checks that a FIFO or a symlink to a device, swapped in after listing, is refused quickly with "is not a regular file". That belongs with the loading tests, so I drop it here along with `QSignalSpy`, which only `windowSystemCloseAsksFirst` used. I also drop the unused `appfonts.h` include. Before removing `windowSystemCloseAsksFirst` and `deletedStartFolderIsNamed`, I need to check that the quit question on the window system's close and the "Drictory Error" message for a deleted start folder are pinned down in another suite. I should not leave them untested. The keyboard suite's `shortcutsRunTheirOperations` gets the same treatment: Ctrl+N, F5 and Ctrl+Q have to be exercised elsewhere, or I must keep them.

`tooLittleMemoryLeavesPaneAlone` currently refuses a large browsed file and a large favorite, then loads the browsed one once the budget is raised. The refusal for the file list is the loading tests' job. Here I keep only the favorite, which proves favorites go through the same check. After the budget is lifted to exactly `1000 * PaneContent::memoryPerFileByte`, choosing the favorite again should show a thousand 'y' characters. That keeps the boundary meaningful: one byte short is refused, exactly enough is accepted. The count assertion on two messages goes away because only one refusal happens now. I will add a comment saying why only the favorite is exercised.

The memory-limit suite's two tests differ only in whether the budget is trusted. So I make it one data-driven test with a `budgetTrusted` column. When it is false, the budget is set to `std::numeric_limits<qint64>::max()` so the failure comes from real allocation during decoding. The shared tail, which waits up to 60 seconds for the message and then checks that the pane and current path are unchanged and that "other.txt" still loads, moves inline. That lets `expectRefusedThenGoOn` disappear.

For assertions, plain string literals compare fine against QString in QCOMPARE, so I can drop `QStringLiteral` where it only added noise. The tests should still check the exact refusal text, the Critical icon, that the pane keeps its previous text and path, and the message count after a later successful choice. Those checks show that a refusal leaves the window usable.